The flat copy of a member's faces keeps every corner as its own point, plus a node key per corner. For large plate rafts this is a second, bulky copy of geometry that mostly repeats the same points. Callers that only need the distinct points and a per-corner index should be able to get the faces without that per-corner copy.

Today GetShapeMemberFlat fills PVXFlatFaces with corners face after face. When keys are asked for, it also fills a node key per corner. Plates of a mesh share each point about four ways, so that vector of C3DPoint repeats most positions. The flat form already carries points and a per-corner point index. Once every corner has its point, the corners add nothing a caller cannot rebuild. I am giving GetShapeMemberFlat an optional bCorners argument that defaults to true, so existing callers still get corners. With false, the corners may be dropped and the points and point index stand for them. That needs AddPiece to find points as it goes, a Compact step that drops what is redundant, and a Corners(f, buf) overload that copies a face's corners from the points.

A test should check two things. A member flattened with and without bCorners gives the same corners face for face through Corners(f, buf). Node keys, where they can be dropped, still come back per corner.